The update-check test sets KESTRELHUB_CONTENT_URL from inside initTestCase, only after the signing service has started. Anything that reads the environment earlier in the process sees no value or a stale one. The variable should be fixed before the process starts up, pointing at a known port that the signing service later binds.

At present initTestCase starts the signing service with startSigningService(m_session), which picks its own port. It then calls qputenv with m_session.serviceUrl() plus "/content". The content URL can only be known after the service is up, so any code that reads the environment during startup misses it. The other tests are moving to the same shape. A static prepareEnvironment reserves a named port and sets variables up front, and the server later binds that reserved port. I'll do the same here: reserve "service", set KESTRELHUB_CONTENT_URL to loopbackUrl(port) plus "/content", and pass TestEnvironment::reservedPort("service") to startSigningService.

This means startSigningService probably needs an overload or a new parameter that takes a port; that still needs a look. The QSKIP for an empty signing key stays as it is. Only the setting of the variable moves. A test should show that the update offer for version 1.13 is still served from the reserved port.